An unreadable placement file is silently dropped, exactly like an empty one, so the user never learns their placement was ignored. It should be reported as a read error, while an empty file is still simply skipped. Oversized numbers in a placement file should also appear in messages as the user wrote them.

Today `parsePlacementFile` returns -1 for three different cases: the file cannot be opened, it cannot be read, or it is empty. The caller drops the record in all three, so a real I/O failure looks the same as an empty file. I want three outcomes instead. 0 keeps the record, 1 means an empty file that the caller drops, and -1 means open or read failed, with the message already issued, probably through the context's fail path. I will update the header comment to match, and every caller of `parsePlacementFile` needs a look so it treats 1 and -1 differently.

The parsed number is saturated to keep it out of range, so a message could only show that saturated value. To keep the user's text, I parse into a `PlacementRecord`, which is a `FileRecord` plus a `written` string per slot. I use a derived type rather than a new field on `FileRecord` because ordinary files never need the text. `PlacementList` and the fixed records switch to it as well. A number above 2147483647 keeps its digits, leading zeros included. A smaller number later in the same slot clears them.

The test should pin down three things. "2147483648" is kept, "2147483647" is not, and re-parsing "1 2 3 4 5" leaves every slot empty.